Writing a report's CSV files from the command line holds each profile in memory several times. Every profile's rows are copied into an export table, and a second full table is built for its standard errors, before anything reaches disk. The planar report also keeps its own rows and distances next to the profile. For a crack of millions of layers this multiplies memory use for no gain. The CLI should write the same files, with the same names, order and contents, without first materialising a copy of every row.

Today run_report builds an Exports list of name and ExportArray pointer pairs. For the spherical report these point at report->dEdxsave, partic and useless. error_rows then allocates a fresh ExportArray per profile, pairing each row's distance with the error, or 0.0 past the end of the error vector. with_errors appends those under name + "_stderr". The planar path does the same with report->planar and either fx_crack_err or fx_err, depending on crack. So at write time every profile exists as its vector, as stored rows, and again as error rows. For a long crack that is the bulk of the memory.

I'll describe each file as a name, a row count, and a callable that makes row i on demand. write_csv will then need an overload that takes a count and a row source instead of a whole ExportArray. That lives in the CSV writer and still needs adding there. A single helper, add_profile, takes a name, a distance function, the values and the errors, and pushes two entries. The value file yields {distance(i), values[i]}. The error file yields {distance(i), errors[i]}, or 0.0 when i is past the errors, which keeps the old padding. The callables capture the vectors by reference. That is fine because the report outlives write_exports in both branches. The distance function is captured by value, so the local lambda over report->x is copied into each entry.

The old order was all profiles first, then all error files. add_profile naturally interleaves them. Rather than push the two sets from separate loops, I reorder afterwards with a stable_partition on names not ending in "_stderr", which restores the old order exactly. The catch is that a profile whose own name text ended in "_stderr" would be misplaced. The names come from A_dE_dx, par, fixv and strin, which are descriptive texts, so that is probably not a real risk, but it is worth keeping in mind. The planar report has only one profile, so its order is already right and needs no partition.

For the spherical distances I use report->x[i] rather than the first column of dEdxsave. I should confirm that those first columns were exactly report->x, or the output would shift. For planar, the report header now drops x and planar. It offers slot_distance(t) = t / 10.0, plus shown_profile and shown_errors, which pick fx_/fx_crack_err for a crack and fx/fx_err otherwise. That matches the old crack == 1 choice, so the CLI uses those directly. The planar window also has to switch to planar_export and shown_distances, since the stored fields go away. Anything else reading report.x or report.planar needs a look too.

The spherical branch no longer needs the errors vector or with_errors. The planar branch no longer needs error_rows. This file needs algorithm for stable_partition, array for the row type and functional for the distance parameter.

Tests should pin byte-identical CSV output against the previous behaviour for both geometries. That covers file names, the order of profiles before their _stderr files, and zero-filled error rows when an error vector is shorter than or missing from the profile. For planar, a crack report must export the crack profile and crack errors, and a non-crack report must export fx and fx_err, with distances t / 10. A write failure partway should still stop at the first failing file with the same error line.